The seat load runs time sign-ins and answer stores, but not the seat's own journalling. Each acknowledged change is written and forced to disk, and none of that time is measured. We want that cost timed, kept in the latencies file, and reported per run, so it is not blamed on the store.

SeatLatencies holds two timing series today, signIn and answer. WriteLatencies writes "signin N" or "answer N" lines in microseconds, and ReadLatencies rejects any other call name. SeatScript calls journal_.acknowledged directly in both change and add, and does not time it. That fsync is bookkeeping the seat adds to every change, and it is invisible in the figures. I'll add a third series, journal, to the struct. append, the writer and the reader then need matching cases, using a "journal" line. I'll also update the header comment that lists the line forms.

The timing belongs in one place. A small acknowledge helper in SeatScript times the journal write and pushes the result, and both change and add call it. The failure handling stays as it is: journalFailure_ accumulates the status. I record the time even when the write fails. The report's table gains an fsync p50 column. A test should round-trip a file holding all three kinds, and check that append carries journal entries across.